The scanners' tests need a fake Windows registry that holds everything in memory, but its implementation is still missing. Without it, none of the registry-reading code can be tested off Windows. It must behave the way real Windows does wherever the scanners depend on that behaviour:

- Key and value names match in any case but keep the case they were created with.
- Sub-keys enumerate in Windows' order; values enumerate in creation order.
- Data keeps embedded NULs.
- Functions return the real Windows error codes: no more items, access denied, deleted key, invalid handle.
- Tests can set up keys, values and per-key access directly, and check for leaked handles.

At present the source file contains only a placeholder, so there is no registry implementation at all. The header it includes probably already declares the interface that the new tests call: Open, Create, Close, the enumeration and query calls, SetValue, DeleteValue and DeleteKey, plus set-up helpers such as SetString, SetDword, SetAccess and OpenHandleCount. My job is to give that interface behaviour faithful enough that the scanners cannot tell it from the real thing.

I'll model each key as a node with a name, a parent, an access level and a deleted flag. Each node holds two collections:

- Sub-keys live in a std::map keyed by the upper-cased name. That one choice gives case-insensitive lookup and Windows' enumeration order together. Because Windows compares upper-cased names, an underscore sorts after the letters, which the tests check.
- Values go in a vector so they enumerate in creation order. Overwriting a value updates it in place, which keeps both its position and the case of its first name.

I could have used a case-insensitive comparator or sorted at enumeration time, but keying by the upper-case form is simpler.

Handles map to the node and the rights granted when the key was opened. The predefined roots, kClassesRoot through kDynData, are not in that map. They resolve directly, are granted whatever their key allows, and closing one is a no-op that succeeds. Fresh handles come from a counter that steps by 4.

Deleting a key is the subtle part. If I freed the node, any handle still pointing at it would dangle. Instead I mark the node deleted and move it into a graveyard list. Later calls on such a handle then return 1018 (ERROR_KEY_DELETED), the way Windows reports it. An unknown handle returns 6 (ERROR_INVALID_HANDLE). DeleteKey refuses three cases with access denied: a root (which has no parent), a key that is not fully writable, and a key that still has sub-keys.

Access rights follow Windows' numbering. When the caller asks for the default mask or MAXIMUM_ALLOWED, a full key grants KEY_ALL_ACCESS and a read-only key grants KEY_READ. An explicit mask is refused on a read-only key if it contains any write right. A key with no access grants nothing, and an empty grant becomes access denied. Each operation then checks its own right:

- Querying counts, querying values and enumerating values need query-value.
- Enumerating sub-keys needs enumerate-sub-keys.
- Setting and deleting values need set-value.

Creating a missing sub-key below a key that is not fully accessible is denied. Creating a key that already exists just opens it with what it allows.

There are a few edge cases to handle:

- One trailing backslash in a path is tolerated, and an empty path names the starting key itself.
- An enumerated name longer than kMaxNameLength returns more-data. Length is measured in UTF-16 units of the UTF-8 text: continuation bytes are skipped and four-byte sequences count as two.
- Enumerating past the end returns 259, no more items.
- DWORDs are stored as four little-endian bytes.
- Data is a std::string throughout, so embedded NULs survive, which matters for multi-string values.

The set-up helpers bypass access control and create any missing keys on the way. They exist so tests can prepare read-only or inaccessible keys that ordinary calls could not create.

The tests should pin down:

- Names match in any case but enumerate with their original case.
- The upper-case sort order, including the underscore.
- Values keep creation order across an overwrite and a deletion.
- Multi-string data round-trips with its NULs, and enumeration ends with 259.
- Read-only keys deny writes and sub-key creation.
- Handles to deleted keys report 1018.
- OpenHandleCount returns to zero once everything is closed.